Checking whether a bitmap is "full" is slow on large images. Every time the bitmap is synced, each scan line is walked one byte at a time until a byte below 255 turns up. On big, fully opaque images this means a slow byte-by-byte pass over the whole buffer, and it shows up whenever the bitmap is re-synced. I want the check to run much faster while giving exactly the same answer: full only when every byte of every scan line is 255. While touching the file, its one-line function bodies and one over-long call should also match the project's usual formatting.

Today `SyncFull` syncs the platform bitmap, saves `Access`, and walks the rows. The outer loop runs while `full` is still true. For each row it takes `GetScanLine(y)` and scans `bytes` entries, setting `full` to false and breaking at the first byte that is not 255. Afterwards it restores `Access` and stores the result in `fFull`. The logic is correct. The cost is that the `if`/`break` inside the inner loop gives the loop a data-dependent exit, and compilers generally refuse to vectorize a loop like that. So the common case, an image that really is full, costs one compare and branch per byte across the entire image.

My plan is to keep the outer loop exactly as it is and make the inner loop branch-free. I'll AND every byte of the row into an accumulator that starts at 255, then set `full` to whether the accumulator is still 255. A byte below 255 has at least one bit clear, so the AND drops below 255 exactly when some byte does. The answer matches the old loop. Early exit now happens once per row rather than once per byte. I'm fine with that, because a row is cheap when vectorized, and the outer condition still stops at the first row that fails. I'll leave a short comment in the loop explaining that it has no exit on purpose, so nobody "optimizes" the break back in. A per-row `memcmp` against a buffer of 255s or a `std::all_of` would also work, but they either need a scratch buffer or bring the early exit straight back.

Edge cases: when `bytes` is zero the accumulator stays 255 and the row counts as full, which is the same as before, since the old inner loop never ran. When `fHeight` is zero, `full` stays true, also as before. The save and restore of `Access` around the scan stays unchanged. The other edits in this file are purely formatting, putting one-line bodies onto separate lines and wrapping the `std::copy` in `CopyAdjustmentsFrom`, so they change no behaviour.

A test should cover several cases. An all-255 bitmap must report full. A bitmap with a single byte below 255 must report not full, checked with that byte first in the first row, last in the last row, and in a middle row. A byte of 254 should be among them, since it differs from 255 by only one bit. Zero-height and zero-width bitmaps should report full.